When an entry is made for a plate that is already in the yard, the window hands it over to the exit half, and the found-vehicle frame appears there. With option "10" (type selection) on, the type label next to that frame is shown or hidden on each lookup. Its row then collapses and comes back, so the panel and the centred frame around it visibly jump. The window layout should stay perfectly still in this case, both with the type and deposit options on and with them off. The tests should cover it.

Today the test entradanaomove only types a fresh plate at the entry field, presses Enter, and checks that one entry was recorded and that nothing in the window moved. It never goes down the path where the plate is already in the yard. There, Enter answers Yes and the exit half shows Frameencontrado. It also runs with whatever options happen to be set, so the layout where lbltipo and the deposit frame are shown is never exercised. The exit half already keeps the place of Frameencontrado through janelas::guardalugar. But lbltipo is shown by option "10" at each lookup and has no reserved row, so showing it probably shifts the panel.

The fix on the widget side is to reserve lbltipo's place the same way Frameencontrado's is reserved. I prefer that to laying the label out differently, because it uses the existing mechanism. To pin the behaviour down, I am making entradanaomove data-driven, with one row that has opcao::selecionatipo, sinalnaentrada and cadastrorapido off and one that has them on. Before opening the window I record a prior entry for XYZ9876, so the entry count after the new plate is 2, not 1.

After the first check, the test waits for focus to return to txtplaca[0], types xyz9876, and presses Enter. It waits for Frameencontrado to become visible. It then asserts that the entry count is still 2, because the plate went to the exit and was not entered twice. Finally it checks the window with PARVELA_VERIFICA_JANELA and compares against the same "antes" snapshot with PARVELA_VERIFICA_PARADO, so any shift caused by the hand-off counts as a failure.